When a node stops answering the production status polls, the message "Node has timed out status messages. It may have an incorrect distributor code OR an existing password OR is encrypted." should appear once. Today it can pop up again on later polling rounds while the node is still silent, so the operator keeps dismissing the same box. It should be shown once and come back only after the node has really answered a command and then gone silent again. The production test paths also need tests: empty test sets, retries, the watchdog reconnect, abandoned, stopped and killed runs, pausing, status labels, and production configuration.

Right now `DecodeProductionReply` sets `production.ReplyArrived` and clears `production.statusTimeoutShown` for every frame it decodes. The flag is meant to keep message 202 to one showing until the node has answered again. But "any frame" covers more than answers to our commands. In `SendProductionCommand`, when there is no `ProductionTestSock`, `ConnectProductionSocket` opens a fresh connection, `PollCounter` is reset, and the function returns without sending anything. The node can still greet that new connection. Those greeting bytes go through the decoder like any other frame and clear the flag.

So I think the repeat comes from here. After a poll times out, a later round probably opens a new connection, and the node's greeting counts as "a reply". A node that answers no command at all then gets reported again on a later round. This needs checking against the full reconnect flow, but it fits the symptom.

The fix is to clear the flag only when one of our own commands is answered. I'll add `production.commandSent` next to the flag. `SendProductionCommand` sets it false on the connect-only path and true just before it resets `ReplyArrived` and `ReplyTickCount` and sends a real frame. The reset moves out of `DecodeProductionReply` and into `WaitForReply`, in the branch where `ReplyArrived == 1`, and runs only when `commandSent` is true. I'll also update the comment on `statusTimeoutShown` to say "no command answered since".

I could instead have the parser tell greetings apart from replies by their content. That would tie the reset to frame formats I would rather not depend on. The send path already knows whether it sent a frame or only connected, so that is the simpler and surer place to record it. `WaitForReply` is also where the code decides that an exchange finished, which makes it the natural place to clear the flag.

Edge cases: a greeting that arrives while `commandSent` is false still sets `ReplyArrived`, but leaves the flag alone. Once the node answers normally again, the flag clears on the next answered command, and a later silence shows the box a second time. That second showing is the intended behaviour, not a leak. The no-address warning uses `NoAddressWarned` and should likewise appear only once.

For the tests, the key one makes the node answer nothing with `prod-answer none`. It waits for the box, lets at least twelve more log lines pass, and expects the box to have been counted exactly once. It then switches the node back to `normal`, waits until `statusTimeoutShown` is false, silences the node again and expects a second box. The same test first checks that a test that never gets a reply abandons the run: the "abandoned" record line is written, `TestsRunning` is 0 and `holdOff` is 0.

I'll add tests around it for the other paths. A class-less node has a `TestCount` of 0 and completes at once. A retry holds the run and keeps polling until Retry Test runs the test a second time. The watchdog test reconnects and takes the node's verdict. A node with no IP address is reported once. Status labels show what the node reports, and "mt" pauses sending. The record file covers a stopped run, and a killed child process leaves only whole lines with matching comma counts. Production configuration refuses five digits and sends the full MAC address.